When an update download fails, the user only sees a generic "update missing" message. Nobody can tell whether the server was unreachable, refused the request with some HTTP status, cut the body short, or whether the local file could not be written or put in place. The downloader also only recognises the Windows zip archive, so the Linux update package, a Debian .deb, cannot be checked before it replaces the old one. I want the message to say why the download failed, including the HTTP status and the system's file error. I also want a .deb to replace the existing package only when it is a whole package.

Today `DownloadToFile` returns a bare `HttpError`. `Exchange` follows redirects and hands the final 200 body to a handler. That handler writes it into a `sysio::ReplacementFile`, optionally runs `IsWholeZipArchive` over a read-back of the written bytes, and commits. Everything that could explain a failure is thrown away. The status of a refusing answer collapses into `NotOk`. An open, write or commit failure collapses into `File`. A read-back failure during the zip check even reports `NotAnArchive`, because `ReadBack` only returns `nullopt` and the check cannot tell "not a zip" from "couldn't read the disk". The caller then maps all of it to one message.

I'll make `DownloadToFile` return a `DownloadResult` holding the error, the last HTTP status, and a `sysio::IoStatus` for the failed file step. To get the status out of `Exchange` I add an `int& status` out-parameter rather than widening `OkHandler`'s return type. That keeps the handler contract as it is, and `FetchUrlText` just passes a local it ignores. The status needs careful semantics. It is reset to 0 at entry and at the top of each redirect hop, and set only once `ReadHead` succeeds. So it is the status of the last answer whose head was read whole, and 0 when none was. A 200 therefore means the body had begun. The caller can then tell a `Closed` or `Timeout` that cut the body short from one where no server answered. If I reset the status only at entry, a redirect's 302 followed by a failed connect would leave a stale status, so the reset per hop matters.

For file causes, a small `fileFailure` lambda stores the `IoStatus` and returns `HttpError::File`. That way the open (`file.status()`), each write, and the commit all record their cause in one shape. This assumes `Write`, `Commit` and `ReadAt` return `IoStatus` convertible to bool, and that `ReplacementFile` exposes `status()`; I still need to check those signatures in sysio. `ReadBack` gains a `failure` reference that captures the read's status before returning `nullopt`. After the check, if it failed and `readBack` is still ok, the body really is not an archive (`NotAnArchive`). Otherwise it is a file failure with the read's cause.

The Debian support goes into a `PassesCheck` switch over `BodyCheck`. It has None, ZipArchive, and a new DebianPackage that calls `IsDebianPackage` from a new deb archive header with the same size-plus-reader interface. A switch keeps the per-check dispatch in one place. A chain of ifs in the handler would grow with each format. The fallthrough `return false` covers an out-of-range enum value.

Elsewhere, the header needs the `DebianPackage` enumerator, the `DownloadResult` struct, and the new signature. Marking both result structs `[[nodiscard]]` is worthwhile. The update job needs to build a cause string from the result: no server, body cut short, refused with "(HTTP n)", or a file error. Its ad-hoc `== HttpError::None` comparison goes away, and it switches to a per-platform archive check constant. Existing tests that compare the return to an `HttpError` need an overload that takes the result.

Tests should pin these down: a .deb served whole, with or without Content-Length, replaces the old file; a truncated .deb, the Windows zip, or an HTML page sent as 200 leaves "old package" untouched and no stray temporary file behind. Another test should check that a 410 yields `NotOk` with status 410. Unwritable destinations should yield `File` with a non-ok `fileStatus` carrying the system cause.